When data/server.conf names a server, the history command should work on the server, the way query, stats and import already do. Right now it falls among commands treated as not yet server-capable, so users with a server configured cannot see history there.

Today main builds readsServer only from serverReaders (query, stats, import) plus the check that ServerConfig::existsIn(AppDir) finds a server configuration. When that holds, it prints serverNotice through cli::err. Every other command probably falls through to the branch that says it does not work on the server yet. History is one of those, so it is refused or left local even when a server is configured.

I would rather not just add history to serverReaders. It is the first of a separate group of admin operations on the server, and backups, code upgrade and migration should follow. So I am starting a serverAdmin list and letting readsServer accept a command from either list. The server-config requirement stays the same. I still need to check how the history handler routes to the server and whether serverNotice reads well for history. A test should show that history gets the notice and goes to the server when server.conf exists, and runs locally without it.